The web page can only save a graph as its bare SVG document. It cannot save the picture with the legend beside or below the graph, and it cannot make a 16:9 slide with a title. The command-line plotter already builds such pictures, but only for the angular graph, using code of its own. The page should offer the same pictures for both the angular and the spectrum graph, laid out the same way. It should also let users switch the curves to a colour-vision-safe palette.

Right now the CLI's PlotPicture builds a PictureRequest in a local PlotRequest helper. That helper converts kAngleGraphLayout.frame to pixels using kAngleGraphScale and the fixed pixel width and height. It also gathers the legend rows for kAngleAxis and estimates text measures; PlotPicture then lays out the picture. PlotPicture then makes a regular legend font at kLegendTextScale and calls PictureSvgDocument. Nothing in that path is specific to the CLI except the angle constants. The web session has no way to use it, so its SVG files are still just angle_.Document() and spectrum_.Document().

Rather than copy PlotRequest into the web code, I'm moving it next to PictureSvgDocument as EstimatedPictureSvg. It takes the surface, a GraphLayout (frame, axis, whether the legend shows the maximum) and a UserScale, so the spectrum graph can use it too. For the pixel size I add PixelWidth/PixelHeight getters to SvgSurface instead of passing the constants. The CLI then shrinks to a single call. The old hard-coded `true` for showing the maximum becomes layout.legendShowsMaximum, so I need to check that kAngleGraphLayout sets it to true, or the CLI output changes. The session gains file and slide exporters plus a palette setter.

SetViews currently assigns the whole choices struct with a two-member initializer, which would quietly reset a new palette field. It has to set the members one by one. The new entry points are angleSlideSvg, spectrumSlideSvg and setPalette. While here, I round the placed scale up to the fourth decimal so no text comes out smaller than laid out. I also extend the slide legend shares with 0.5 and 0.55 for wide legends.

Tests should check that the CLI output matches what it produced before. They should check that the spectrum file gets its legend, that slides are 16:9 with the title, and that SetViews keeps the palette.